The selection set-up benchmark measures only 2,000 and 10,000 candidates on the 1,000,000-animal pedigree. That leaves a wide gap where we cannot see how time and peak memory grow between those sizes. Please add an 8,000-candidate case, so that scaling can be judged nearer the top of the range.

The benchmark builds a fixed list of bench_case entries in main. Each entry is a label and a candidate count. For every case it times the set-up step and the candidate summary step separately and prints a row per step. There are two cases today, 2,000 and 10,000 candidates, both on the 1M pedigree with 20 classes. Two points are not enough to tell whether cost grows linearly or quadratically in the candidate count. The candidates' relationship copy probably grows quadratically, so an intermediate size helps.

The simplest fix is one more entry in the same list, "1M/20 classes, 8000 candidates", placed between the other two so the output stays in increasing order. The label fits the 34-character case column. The --only filter matches by name, so the new label should be distinct from the others, and it is. The header comment lists the candidate counts, so it needs to be updated to mention 8,000 as well.